Today, when the pupils' database in the system folder is marked read-only, every program simply points RUVO_CAD at the system folder and works from that file. That is wrong for the lesson runner and the drawing editor, which need to write to the database. For those two programs, if the folder RUVO_CAD already names has its own copy of the database, it should keep being used. Only when that copy is missing should the read-only database be copied to the Windows folder, made writable there, and used from there. Any failure in that process should be reported to the user. The calculator and the story board should keep today's behaviour.

Step 7 of Init only acts when a database name is passed in ArqCad. It builds the path under ambiente.PastaSistema() and checks that the file exists. It then calls DefineArquivo on it, and if ArquivoMarcado reports the mark, it rewrites RUVO_CAD in texto_ to the system folder. Every program gets that treatment. Only the Options presets differ between programs, and forDrawingEditor is documented as also serving the calculator and the story board. So I cannot give the drawing editor new behaviour without pulling those two along.

The need is per program, so it belongs in Options rather than as a flag on Init. I'm adding a choice with two values. UsaSistema, the default, keeps today's rewrite. CopiaParaWindows covers the programs that must write. I'll move the step into a private member that takes ArqCad and the UtilAmbiente, so the early returns read cleanly.

For the copy mode, the first check is whether Config("RUVO_CAD") + ArqCad already exists. If it does, nothing is touched, not even the mark check. Otherwise the usual existence and mark checks run. Then RUVO_CAD becomes ambiente.PastaWindows() and the file is copied there with CopiaArquivo. TiraSomenteLeitura is called only if the copy succeeded. Each failure gets its own vbCritical MsgBox. RUVO_CAD is rewritten before the copy, so it points at the Windows folder even if the copy fails. In that case the message box is the only signal, and I should keep that in mind. The class forward-declares UtilAmbiente so the private member can name it.

For the presets, forLessonRunner and forDrawingEditor get CopiaParaWindows. I'm adding forCalculator carrying the old drawing-editor settings: passoCD SoComMarcadores and baseBalde Sistema. forDrawingEditor then starts from forCalculator and only changes the database mode. The header comments move the story board to forCalculator. Wherever the calculator and the story board currently call forDrawingEditor probably needs switching to forCalculator, and that still needs a look.

A test should use the lesson runner preset. It should point RUVO_CAD at a data folder that already holds the database, with a read-only copy in the system folder. It should assert that RUVO_CAD is unchanged and the system file is still read-only. Then it removes the data folder's copy and runs Init again. Now RUVO_CAD should name the Windows folder, the copy there should be writable, and no message box should appear. In the test environment the Windows folder probably resolves to the same place as the system folder, so the writable check lands on that file. The existing read-only database test should keep passing under the default mode.